The startup writability check on the question bank gives misleading results. It creates a scratch file in the program folder and opens the bank for a throwaway write. Any failure, including a bank that is merely locked by another program, is reported as "program folder not writable". A read-only bank file in a writable folder gets the same folder message. A data source that exists but is not an ordinary file is reported as missing. The connection string we build also no longer has the Jet provider form the rest of the setup expects. Each problem should get its own accurate message.

Today `requireWritableBank` works by doing things. It creates a `QTemporaryFile` in the bank's folder. Then it opens a second `SqlFile` in ReadWrite mode and runs BEGIN, a `CREATE TABLE main.exam_write_probe` and ROLLBACK. Every `ExamError` from that sequence becomes the same "程序文件夹不可写" message. So a bank locked by another process, a file that is not a database, or a bank that is read-only while its folder is fine all tell the user to move the program folder. The probe also takes a write lock on the bank and writes into the user's folder just to ask a question. `openQuestionBank` has a similar blur. It uses `QFileInfo(path).isFile()`, so a path that exists but is not an ordinary file gets "找不到题库文件", which is wrong.

I want to replace the probe with a pure check that returns a message instead of throwing. That check is `bankWriteProblem(connectionString)`. It first tests the folder with `QFileInfo(folder).isWritable()`, keeping the comment about SQLite's journal living beside the bank. If the bank exists and is not writable, it names the file and asks for its read-only attribute to be cleared. An empty string means no known problem. `requireWritableBank` becomes a thin wrapper that throws when that string is non-empty. I prefer this to refining the probe's catch block, because the same check also has to serve `TableObject::writeFailed`. When SQLite reports "readonly" mid-exam, that function can give the specific folder-or-file explanation, and fall back to the plain read-only message around the raw detail if the check finds nothing. A probe that opens connections and takes locks is not something to run inside an error path. Lock errors now get their own wording in `SqlFile::fail` and `writeFailed`, so they no longer need to pass through here.

The trade-off is that a permission check is advisory. ACLs or a read-only mount might pass `isWritable` and still fail on write. The error at write time then still reaches the user through `writeFailed`, so nothing is lost silently. When the bank does not exist yet, only the folder matters, which is why the file test is guarded by `exists()`. In `openQuestionBank` I split the test: `QFileInfo::exists` for the missing case, then `isRegularFile` for the "不是普通文件" case. The exact semantics of `isRegularFile` for symlinks still needs a look in its own source.

The connection string goes back to `Provider=Microsoft.Jet.OLEDB.4.0` and `Jet OLEDB:System database=`. That is probably the form existing configurations and tools expect. The parser only reads keys such as Data Source and User ID, so it should be unaffected, but I should confirm. The `QTemporaryFile` include goes away and `regularfile.h` comes in. The test comparing the built string has to change to the new text.

Tests should pin these cases. A read-only folder gives the folder message. A read-only bank in a writable folder gives the file message. A nonexistent bank in a writable folder gives no problem. A directory used as the data source gives "不是普通文件" rather than "找不到". The parsed data source, user and password from the new string must still match. Permission tests probably need skipping when run as root.